Right now the tonvane command-line binary starts up, prints its version and the interface language, and exits 0. Whatever arguments it gets are ignored. Users want to run it without the window program: list drives, inspect a disc, and rip tracks with chosen options. They also want a meaningful exit status for scripts, including a distinct status for bad usage with the error and help text shown.

The current main takes no arguments. It runs processStartup and restores the stored interface language from settings. Then it formats the language name through WideString and prints a fixed banner with product::kVersion. It always returns 0, so a caller can't drive it at all.

I want main to stay thin. It should collect argv past the program name into a vector of strings and hand that to the parser, so parsing can be unit-tested without a process. If parsing fails, it prints "tonvane: " plus the one-line error, a blank line and the usage text to stderr, and exits with the usage code. Otherwise it passes the options to a runner that takes stdout and stderr explicitly, which keeps output testable too. I keep processShutdown on both paths by storing the code and returning it afterwards, not returning early. The banner and its WideString and cstdint includes go away. The language restore stays, since the runner probably relies on localized text. The tests should pin down the parser's behaviour. Each bad-usage case should give a single-line error naming the offending token. Track lists should reject 0, reversed ranges and repeated tracks. The help text should list every option with its default.